On ARM, and partly on x86, several per-granule and per-slot loops in the MP3 decoder still run one value at a time, even though the decoder already has SIMD paths for the DCT, the long IMDCT and synthesis rows 1..15. These are requantisation of each scalefactor band, mid/side stereo, the alias-reduction butterflies, and windowing of synthesis history row 0. The final PCM clamp is also slower than it needs to be on ARM. These loops should use the vector units where the CPU has them, picked by the existing DSP path selection, and the output must stay bit-identical to the portable code.

This header is the meeting point of the decoder's stages and their SIMD kernels. For each kernel it declares a portable version plus SSE4.1 and NEON variants, fenced by VEXA_SIMD_X86 and VEXA_SIMD_NEON. Today that covers synth_dct, synth_rows and imdct_long. Requantisation is different: requantize.cpp still carries a file-local scale_lines that runs a scalar hi(f, x) loop over every band. Mid/side and alias reduction probably have scalar loops of the same kind in stereo.cpp and reorder.cpp. Synthesis row 0 is handled apart from rows 1..15 and has no vector path at all. I want each of these to follow the same pattern, so I am adding portable, SSE4.1 and NEON declarations here for requant_lines, mid_side and alias_butterflies, and portable and NEON ones for row 0.

I am fixing the signatures so that the vector versions stay simple. requant_lines receives f and k already computed, which keeps the pow2_quarter lookup and the e-to-shift split in the caller. The kernel only has to choose between two fixed shapes: 2·hi(f, x << (k − 1)) for k > 0, and hi(f, x) >> −k otherwise. scale_lines becomes a small dispatcher on dsp_path(), and requantize reads that path once per granule rather than once per band. The portable routine keeps the clamp of k − 1 to 31 and its reasoning that e ≤ 45 for any side information. The SIMD versions of alias_butterflies also take a coef array of (ca, cs) word pairs. I expect reorder.cpp will have to lay that array out for the vector loads. The portable version keeps whatever table it already uses.

The row 0 kernel takes the history row in age order, with the newest slot at columns 0 and 1. It writes samples 0 and 16 and then ages the row by two columns. I am declaring it as a function pointer type, the same way tSynthRowsFn is declared, so synth.cpp can bind it once. There is no x86 variant for now. While I am in this header, I am also fixing the tSynthRingRead comment: the windowing reads coefficient pairs, not single words.

For synth_pcm, I am using __ssat(v, 16) when __ARM_FEATURE_SAT is defined. That single instruction is what compilers often fail to produce from the nested ternary. The function is constexpr and a static_assert checks its rounding at compile time, so the intrinsic sits behind !std::is_constant_evaluated(). The ternary remains as the constant-evaluation path and the path for every other target. This needs <type_traits>, and <arm_acle.h> under the same feature macro.

Bit-exactness is the main risk. The NEON kernels build hi() from vqdmulhq, which is exact unless both operands are −2^31. I still need to check that no table word, and no f from pow2_quarter, is −2^31. Line counts n can be anything a band width or a clipped line_count produces, so every kernel needs a scalar or masked tail. The requant kernels must handle k ≤ 0 with large right shifts and k > 0 with up to 26 bits of left shift, exactly the way the portable code does. The mid/side factor k and the ordering of its rounding also have to match the scalar loop.

Tests should run each SIMD variant against its portable counterpart on random data and require identical output. The cases that matter are n values that are not a multiple of 4 (including 0 and 1), both signs of k and the extreme shifts in requantisation, extreme int32 inputs in mid/side and the butterflies, and several consecutive row 0 slots to check that aging is correct. For synth_pcm, a test should check results at and just beyond ±32768, both in a constant-evaluated context and at run time.